When a report part cannot be written, the error shows the Spanish cause followed by the C library's own text in parentheses. That text is often English, which is not the operator's language. The message should stay in Spanish and keep the note about the incomplete file being deleted. Unknown errors should still be described in the system's words, written the same way across the suite.

Today ArchivoPagina::Fallar builds "No se puede %1 el archivo %2: %3 (%4).%5". Here %3 comes from causa(numero), and %4 is std::strerror rendered through fromLocal8Bit. So even a well-known cause like EFBIG ends with "(File too large)" or similar tacked on. Errors that causa does not recognise get only a vague "el sistema no lo permitió", plus that same strerror text. I plan to drop the parenthesised part. The default branch of causa will then return the system text itself, through the shared suite::TextoDelSistema helper, instead of leaving a generic phrase. Known causes then read as pure Spanish, and unknown ones still carry something concrete. The "El archivo incompleto se borró." suffix stays. With the strerror call gone, <cstring> is no longer needed here.

CarpetaTemporalPrivada and CarpetaDeVentana format errno the same way, so they move to the shared helper rather than keeping their own copies. The report-parts test should check that the file-size message contains "...que el sistema permite a este programa." and does not contain strerror(EFBIG). The dashboard file-limit test should check the same absence in the error box.